The calibration wizard keeps the main button's caption text as its state. "Next   >", "Stop" and "Fulfill" are stored as strings, and the button's behaviour is chosen by comparing those strings. The "a stage runs" and "an exchange runs" conditions sit as separate flags on the wizard state. The result dialog's answer is a bare 0, 1 or 2. This is fragile: a typo or a changed caption would silently change behaviour. What the button does should be explicit state, with the caption following from it. Whether the station is busy should come from one place. The tests need to follow.

Today `WizardState::main_caption` is a QString that starts as `kNext`. `Wizard::OnMain` copies it and dispatches through an if/else chain of string comparisons against `kNext`, `kStop` and `kFulfill`. It refuses anything but Stop while `!idle()`, and `idle()` is `!running && !exchanging`. A file-local `RunningStage` class sets `running`, sets the busy pointer and calls `Changed()` on entry, then clears the first two and calls `Changed()` again on exit. `dialog_choice` is an int documented as 0 closed, 1 "Print", 2 "Restart", and `CurrentStage` tests it against those literals.

The underlying problem is that display text doubles as control state. A caption that only ever appears as a string cannot be checked by the compiler, and a switch over it is impossible. The busy notion is also split: the wizard owns two booleans while exchanges are really coordinated elsewhere. So there are two sources of truth for "may a device action start".

I'm making the main button's action an enum on `WizardState` and turning the caption into a const accessor that maps the action to the existing `kNext`/`kStop`/`kFulfill` strings. The UI and tests keep comparing against the same text, and `OnMain` becomes a switch. For busyness I drop `running`, `exchanging` and `idle()` and ask the context's exchange guard. `Next` runs the stage through `guard.Run` with the stage kind and keeps the busy pointer in a `qScopeGuard`, so it is released however the stage ends. I could have kept `RunningStage` and only changed the flag it sets. But that would keep the wizard holding a copy of state the guard already owns. `dialog_choice` becomes the `DialogChoice` enum, which `WizardState` can only name after including `config/station_ui.h`, so that header goes in.

In this test file every write to `main_caption` becomes a write to the action, and every read becomes a call to the accessor. The fake stages set `kNext`, or `kFulfill` unless stopped. The state-machine table is written in caption strings, and I'd rather not rewrite it. So `SetState` maps a caption to an action: `kStop` and `kFulfill` map to their actions and anything else falls to Next. That is fine for this table, but a new caption added there would quietly become Next. The bench test sets `ui.dialog_choice` to `DialogChoice::kClosed` instead of 0.

The busy assertions need care. After each state-machine transition and after a Stop, the right check is that the guard is not busy at all, since no stage and no exchange should linger. Inside the stop-during-a-stage test, at the 0.5 s callback, I want specifically that a stage is running, so that check uses `guard.stage_running()` rather than `busy()`. The harness has to expose the guard as `h.guard`, and the bench station has to expose it as `guard()`; both still need a look.

The tests should pin down four things. The caption reads Stop while a stage waits. A Stop returns to Next and leaves the guard idle with `busy_depth` at 0. A second press during unwinding starts nothing. A double click on Fulfill still reads the next unit exactly once, and ends with the caption back on Next.